The VST3 and CLAP editor tests each drive the zoom menu themselves. Each one right-clicks the backdrop, waits for the screen to change, then left-clicks "200 %" at a pixel position it works out by hand from the item height and the menu edge. That geometry and the click sequence are copied in both tests. If the menu layout changes, both copies have to be fixed in step. Picking a zoom item should be one shared step that both tests use.

Right now TheUsersZoomIsKeptInTheControllerState grabs Screen() and moves the pointer to (10, 10) in EditorWindow. It presses and releases kRightButton, then pumps until the screen differs. After that it left-clicks at x 56 and a y built from the comment's "fourth item, 18 pixels each below a 3-pixel edge". TheUsersZoomIsKeptInTheState does the same thing, except it waits with RunUntil instead of PumpUntil. The menu layout leaks into two test files, and kRightButton exists only for this. I'll move the whole open-and-pick sequence into a shared xhost/ZoomMenu.h. It takes the XSession, the window, an item identifier such as kZoomMenu200Percent, a screen-capture callback and a wait callback. It returns whether the menu opened. Each test's pump loop is different, so the helper can't call PumpUntil or RunUntil itself; I pass the wait in as a std::function<bool()>-taking callable. That seems better than a virtual base fixture, since the two fixtures share nothing else.

The ASSERT and its "the zoom menu did not open" message stay at the call site, so a failure is still reported the same way. kRightButton goes away from both tests. kLeftButton stays, because other tests probably still use it; I need to check that. The helper header has to include <functional>, or the tests do. The existing expectations pin the behaviour down: a resize to 804×500 in VST3, one resize request and one dirty mark in CLAP. That shows the helper still hits the 200 % item and not a neighbouring one.